The benchmarks and tests point a process-wide settings folder at a temporary directory before they run. Anything that reads settings, such as the QLab bridge and the TCP server, quietly depends on that global having been set first. If it was not set, code could end up reading or writing the user's real settings, and two setups in one process share state without saying so. Each benchmark and test should own its settings explicitly and hand them to the objects that need them, so a run never touches the user's settings.

Right now `main` in this benchmark builds a `QTemporaryDir` and calls `carvo::settings::useFolder` on it before Google Benchmark starts. After that, `QLabIntegration`, `TCPServer` and whatever sits behind them read settings through that global. The objects themselves carry no settings, and the whole arrangement only works if `main` happens to run `useFolder` first. The other test fixtures do the same thing in `SetUp`, and some also clear the standby and pre-wait keys by hand.

The settings are becoming an object, `carvo::Settings`, built on a folder. `QLabIntegration`, `TCPServer` and `SharedObjects` now take one in their constructors. So the benchmark needs a `Settings` that outlives every benchmark body. I'm adding a file-local `benchSettings()` that holds a static `QTemporaryDir` and a static `Settings` on its path, and I'm dropping the folder setup from `main`. A function-local static is the easy way to keep one instance around and reach it from free benchmark functions and from the `ServedClients` member initialiser, where `TCPServer server{benchSettings()}` goes. I could have kept a local in `main` and passed it down, but the benchmarks are registered functions with fixed signatures, so threading it through is awkward. One edge case: the static temp directory is created on first use, which may happen after `QCoreApplication` is up, and it is destroyed at exit. That is probably fine, since the folder only needs to exist while the benchmarks run. All benchmarks share the one settings instance, and none of them seems to write settings that matter to another, though this still needs a look.

Everywhere `QLabIntegration` or `SharedObjects` is constructed has to change: `jumpOnce` here, the OSC benchmark, the simulated QLab fixtures, the demo-workspace test and the demo runner. `ScriptingCommands` also takes settings now. In the test fixtures, the settings member has to be declared after the `QTemporaryDir` it uses, so the folder exists before the settings are built on it. While I'm in here I'm renaming `largeMidiFile` to `largeMIDIFile`, in line with the OSC renames elsewhere.

For tests, the fixtures should show that a fresh `Settings` on an empty folder starts with standby and pre-wait unset, without anyone removing the keys. The benchmarks only need to keep building and running.